The concurrency stress test for the CLAP build sends random parameter values to the plugin, both as host param events on the audio thread and as editor moves on the main thread. Every value is drawn from 0 to 1, whatever the control's actual range, and stepped controls get fractional values. A real host or editor never sends such values, so the test wanders through unrealistic states. It should send values inside each control's range, with whole numbers for stepped controls, as the host and editor do.

Right now `runAudioThread` picks a random control index and sends `random.unit()` as its value in a param event. `mainThreadStep` case 1 does the same through `ClapInstance::editorWrite`. So a control ranging, say, from 20 to 20000 only ever sees values at the very bottom or below its minimum. A stepped control sees fractions such as 0.37. The stress then exercises clamping and rounding paths more than the ordinary playing states it is meant to cover. Any finite-output failure it reports may come from inputs that no host produces.

I'll add a small helper in the anonymous namespace. It looks up `kControlRanges[index]`, scales `random.unit()` into minimum..maximum, and applies `std::round` unless the kind is `ValueKind::Continuous`. Each call site uses the index twice, so the index has to be drawn once and held in a local. That needs braces around switch case 1, because it now declares a variable. Since `std::round` is used, the file needs `<cmath>`, which is probably already there for `std::isfinite`, but I'll make sure. Rounding the scaled value keeps the endpoints reachable for stepped controls. For continuous controls the maximum is approached but, depending on how `unit()` is bounded, may never be hit exactly; that's acceptable. The test should still require that no output sample becomes non-finite and that the step counts are met, now under realistic inputs.